An 8SVX file whose VHDR declares zero length for both one-shot and repeat samples still gets played today: it stops whatever sound is already playing and starts an empty one. Such files should instead be refused with a log message, leaving any playing sound untouched.

In Sound::PlayBody the playback length is taken from the VHDR as oneShot, or repeat when oneShot is 0. It is clamped only when it is negative as a LONG or larger than fileSize. A header with both values at 0 passes straight through, so the code goes on to StopPlay on the current sound and then sets up a zero-length playback. The other refusal paths (missing or short VHDR, pipes, folders) already log and return false before touching the playing sound. I'll add the same early exit right after the clamp and before the `playing` check, logging "VHDR con lunghezza 0: nessun suono riprodotto". Putting the check after the clamp matters: a negative or oversized length has just been replaced with a value derived from fileSize, and zero is the only case left that makes no sense to play.

For the test, I'll add a row to RefusedFilesAreLoggedAndLeaveAPlayingSoundAlone. It should use a well-formed FORM 8SVX with iff::VoiceHeader(0, 0, 8000) followed by the body. The row should pin down both that exact log line and that the earlier sound keeps playing.